The weld viewer shows only the file the user picks. While a folder is open and welds keep completing in it, each new weld has to be opened by hand, and failures go unnoticed. Users want an opt-in mode that draws each weld as it completes. It should also keep a visible count of failing welds since the folder was opened, with a key and a help line for it.

The main window's texts come from the TextId enum. Help lines sit in the 75x–76x range, with kTextHelpOverview at 761, and the dialog and status strings sit in the 90x range, ending at kTextFitEachWeld 908. The follow mode needs three strings. One is the help line for its key binding (L in the key table), which I give 762 next to the other help entries. The other two are the check box caption and the failing-weld count, which I give 909 and 910 after the last 90x entry. I keep the numbering consecutive, as it is elsewhere, so the text resource files can probably add entries at the same ids.

The count text takes the number as %1, so ShowFailures can fill it in. The resource files for each language still need to be checked to make sure these ids exist and none of them collides with an id already in use. A test should check that the check box caption and the help line load as non-empty strings. It should also check that the count text has a %1 placeholder that gets replaced.